When a menu command in the main window fails with an exception that is not one of the program's own failures, such as a std::runtime_error or a std::bad_alloc thrown from library code, nothing reports it in the usual failure box. The window should report any such escaping exception the same way it reports program failures, then keep working so the user can carry on editing the grid.

The window already reports failures from a program write in a message box whose text follows the dot rule and whose caption is the program title. The existing tests pin that down, for example "Accès au fichier refusé." followed by "Fin.". That handling probably only catches the program's own failure family. A std::runtime_error or std::bad_alloc raised inside a command, for instance by the file-dialog seam, would then escape the slot and could take the process down or leave the window in an unknown state. Rather than wrapping each action handler, I want one catch-all around command dispatch that covers std::exception and probably `...` as well. It should format the message with the same dot rule and show it in the same box, so there is only one reporting path. I still need to check where the commands are invoked, so the catch sits at the right level.

The test injects a FileDialogs implementation whose open call throws runtime_error("boom") and whose save call throws bad_alloc. After m_open and m_save are triggered, there should be exactly two reports. The first is "boom." with the period added. For bad_alloc the what() text depends on the implementation, so the test only checks that the second report is non-empty. To show the window survives, typing "5" into cell (1,1) must still set grid[1][1] to 5.